The folder picker that opens from the preferences pages (mask, date, duplicates) and from the filter dialog checks whether folders exist by calling Windows directly. It should go through the application's file-system abstraction instead. That keeps folder checks consistent with the rest of the app, and it lets these dialogs be tested with a fake file system.

Right now CFolderDlg's FolderExists calls GetFileAttributesW on the long-path form. The folder tree gets no file-system object. CFolderListBox opens the dialog with only the recent-folders list. To route the existence check through IFileSystem::GetInfo, the dialog needs an IFileSystem reference. So does the tree, since tree_.Attach now takes one. Constructing that object globally inside the dialog would work against testability. I prefer to inject it from the owner, the same way recentFolders already travels. So CFolderDlg takes files first, then recent folders. Each prefs page stores an IFileSystem& and passes it through Attach; CFilterDlg stores an IFileSystem& and CFolderListBox an IFileSystem*, and both hand it to CFolderDlg. CFolderListSection probably has to forward it too, which still needs a look.

Folder creation stays on CreateDirectoryW. Only the exists check in the FolderCreator becomes a lambda capturing this. CFolderListBox keeps pointers, so ChooseFolder should return an empty string if it was never attached. The code that builds these pages must now pass the file system. A test should check that EnsureExists asks the injected file system, not the disk.